Today a SCPI client's list runs right on the first event poller whenever it may not wait and that client has nothing queued. Another client's message can then slip in between two commands of a message that is still going. This happens even when that other message belongs to a client that has left and still has commands to run. The result is interleaved settings, and reads that do not belong together. Each message should run whole, and a departed client's remaining commands should finish before any other client's message begins.

Right now `ScpiStrand::place` returns `Placed::Here` when the client has no entry in `m_clients` and the task may not wait, or when the strand is stopping. Nothing outside the strand gets a say. When the last list of a client has run, `work` erases the entry and notifies `m_idle` if no client is left, but it tells no one else. So the manager cannot keep a list off the poller while another client's message holds the turn. It also cannot learn when a departed client has drained and the turn is free again.

I'm adding an optional `mayRunHere` predicate to `runHereOrQueue` and `place`. It is evaluated under `m_mtx` and only as the last condition, after `m_stop` and `mayWait`. A "yes" is therefore a promise that the task really runs here, and the manager can take the turn inside it without a later branch going back on that promise. A "no" queues the task on the client's worker instead. Null keeps the old behaviour, so existing callers are unaffected. I'm also adding `busy(client)` for a locked lookup, and an `m_onIdle` callback that `work` invokes once the entry is erased. It runs with the lock released, after copying the function, and touches no strand members, because the strand may be destroyed once `m_clients` is empty and `m_idle` has fired. `onIdle` has to be set before the first list is queued, since it is read without further synchronisation. The manager wires it to `m_turn.drained` in its constructor.

Tests should check three things. First, a predicate answering no causes queueing even with `mayWait` false. Second, when the strand is stopping, the task still runs here without the predicate being asked. Third, `onIdle` fires exactly once per drain, after `busy` turns false, and a departed client's queued commands complete before another client's message starts.